Parts and stock read from outside the program are not checked against the same limits as values typed into the form: text imports, CAD exchange rows and pastes. A negative size, a huge edge band or a bad count can get into the database. Such input should be refused with a clear message that names the column and the value.

This header already holds the input rules used by the forms: kMaxLength (a hundred metres), the count rule and the quoting helpers. The import code keeps its own checks. The text importer only asks whether a field parses as a number, and the CAD exchange path only checks the part number. Out-of-range sizes and counts therefore pass straight through. I want one shared place that knows which column names carry which rule. G1, G2 and G3 are sizes, strictly above 0 and at most kMaxLength. GD1, GD2, the allowances GP1, GP2, GPK1, GPK2 and the edges KB, KC, KD, KE are lengths, from 0 up to kMaxLength. CNT is a count. That place should return a ready message, so every importer reports the same text.

Checking by column name keeps the callers simple. The text importer looks up its field's column. The CAD path can pass "CNT" for its COUNT column and then swap the column name inside the message. I also need roundsToInt for whole-number columns. Rounding a NaN or a huge double into an int is undefined. Tests should cover 0 versus a tiny positive value for sizes, exactly kMaxLength, NaN and infinity, and lowercase or padded column names. They should also check that an unknown column gives an empty message.